The NPY reader rejects arrays that numpy writes all the time. An int32 array ('<i4') and a big-endian float64 array ('>f8') both fail as "не поддерживается", so users have to convert their files before loading them. These layouts should load like any other one-dimensional signal.

Layouts that truly cannot be read should still fail, with a message that names the problem. That covers complex values, structured records, arrays of three or more dimensions, and a header that claims an absurd length. The reader should refuse that header rather than trust it.

Today the malformed-file suite holds '<i4' and '>f8' as unsupported types, so the reader probably accepts only little-endian floats. I am widening the reader to take integer and big-endian dtypes. Those two cases therefore leave the list of bad files. The success-side tests probably need rows for the newly accepted dtypes, and I still need to look at where those live. For the cases that must still fail, I want the messages to say what the file is, both dtype and shape. The three-dimensional '<f8' case expects "'<f8' формы (2, 1, 2) не читается". Complex '<c16' stays "не поддерживается". The two-dimensional case keeps its "одномерный" message, so that path should not change.

A structured dtype needs care in the fixture. In a real header its descr is a bare Python list, not a quoted string. The npyBytes helper always wraps descr in quotes, so it cannot build such a file today. I let it leave descr unquoted when it starts with '['. That uses std::string::starts_with, so the test build must allow C++20, which I need to confirm. The reader may echo the list in some normalized form, so the test matches only "формы (2,) не читается" and not the exact descr text.

Version 2 headers carry a four-byte length. A file that is just the magic, version 2.0 and a length field of 0x00100000 claims a header of about a megabyte and then ends. The reader should reject this with "заголовок длиннее" before it allocates or reads anything. The test pins down that this check comes first, not a truncation error. The truncated-data and NaN rows keep their current expectations.